The listing's closing line says "Length of longest filepath is N", but N is the length of the longest bare file name met during the walk, counting rejected files too. It should report the longest relative path actually listed, counted in characters as the user sees them.

Today VisitFile updates LongestNameLength and LongestName for every file it meets whose name can be stored, before the indexing and listing decisions are made. So a rejected file like picture.png can set the number, and only the name is measured, never the folder part. The existing test even pins that down: it expects "picture.png" and 11 while only least.txt and most.txt are listed. Callers must also remember to call ResetLongestName before each listing. Lengths come from u16string size, so a surrogate pair counts as two.

I'd rather derive the value at the point where the closing line is built. I take each listed entry in IndexFileList, cut it at the last " (" to drop the size, and count characters with surrogate pairs counted once. That removes the walk state and the reset calls in the test fixture and in RunList. It also means a list assembled by hand, as in ListFilesTest, needs no LongestNameLength preset. For that case I add a withLongestPath flag, defaulting to true. When it is false, or when nothing is listed, the line ends after the count. The test assertions on the old fields go. A new test should check a listed nested path of 200 or more characters, which makes the path follow on a new line, and a surrogate pair counted once.